The scalar parameter accessors are still stubs. Every conversion (to units, character-data item, boolean, the integer widths, double and string) just reports a parameter-type error, ParamType never fills in the numeric subtype, and MulTenthPortable simply divides by ten. Command handlers therefore cannot read any argument. The accessors should return real values with the proper type and overflow errors. Double conversion must give the same bits on every target, matching what an 80-bit long double multiply by one tenth produces where that format exists. The portable tenth routine must produce those bits too.

Right now every accessor except ParamType returns SCPI_ERR_PARAM_TYPE, whatever the parameter holds. ParamType copies ePType and ignores its subtype argument. MulTenthPortable returns x / 10. The parser already stores an exact SNum: a 32-bit mantissa, a decimal exponent count, and flags for a negative value and a negative exponent. What is missing is the step that turns that SNum into a C number, along with the type checks around it.

Most accessors are simple. Each checks ePType and copies the field: units and the numeric subtype from the SNum, ucItemNum for character data, and bVal normalised to 0 or 1. For strings, the pointer, length and delimiter are returned for any of the text-like types: string, unquoted string, expression, numeric list and channel list. ParamType reports NUM_SUB_NEG from the sign flag and NUM_SUB_REAL when the exponent is negative. ParamToUnsignedLong walks the exponent. With a negative exponent it divides by ten each step, which truncates. With a positive exponent it multiplies, but first checks against 429496729 so it never wraps, and on overflow it leaves the partial value in place. The sign is ignored, so it returns the magnitude. ParamToLong builds on it and rejects anything above 2147483647 for both signs, so -2147483648 also overflows. This symmetric limit is intentional. ParamToInt and ParamToUnsignedInt then narrow the result against INT_MAX (using ±INT_MAX) and UINT_MAX, which matters on targets with a 16-bit int. These accessors call SCPI_ParamToUnsignedLong and SCPI_ParamToLong rather than the bare names. I still need to check that those wrappers resolve to these functions through scpi_internal.h.

The double is the subtle part. I want one rounded step per power of ten, so the result is fully determined by the rounding done after each step. The x / 10 body does not give that. It is the correctly rounded quotient, but the reference behaviour is x times 0.1L in 80-bit extended precision, rounded to double. That double rounding sometimes lands on a different last bit. Where long double really is the 64-bit-significand format, I use the hardware directly. Everywhere else, and whenever SCPI_PORTABLE_DOUBLE is defined, MulTenthPortable has to produce the same bits with integers. Using long double unconditionally would silently give different answers on compilers where long double is just double or is 128-bit. Going through strtod would round once from the exact decimal value, which is not the stepwise result.

MulTenthPortable works in three stages. It normalises the double's significand so bit 63 is set. It multiplies by 0xCCCCCCCCCCCCCCCD, which is 0.1 scaled by 2^67, as a full 128-bit product built from 32-bit halves. It rounds that product to 64 bits, ties to even, and handles a carry out to 2^64. Finally it rounds again to 53 bits, or to the subnormal grid down to 2^-1074 when the leading bit lies below 2^-1022. In that case a carry into bit 52 correctly becomes the smallest normal number, and results below half the smallest subnormal go to zero. Infinity, NaN and zero come back unchanged, and the sign is copied through. Multiplying by ten needs no such care, since the exact product is rounded once anyway. For a negative SNum I compute 0.0 - x so that a zero mantissa yields +0.0 and not -0.0.

The header probably still needs to declare MulTenthPortable outside the anonymous namespace so tests can reach it. I also need to confirm the ENumSubtype values exist there. <cfloat>, <climits> and <cstring> are needed for the format test, the integer limits and memcpy.

Tests should compare MulTenthPortable bit-for-bit against the long-double path on an extended-precision host. The inputs should cover ordinary values, ties, values near the top of the double range, subnormal and near-subnormal values, signed zero, infinity and NaN. They should also cover ParamToDouble with large negative exponents. For the integer accessors, tests should check the overflow boundary at 429496729 times ten, the rejection of -2147483648, truncation for negative exponents, and type errors for mismatched parameter types.